Checking a transferred file today means reading it again from disk after CaptureFile, AppendFile or SendFile finishes. That doubles the disk work on large transfers. A caller should be able to see every byte of the file as it is written or sent, so a checksum can be computed during the transfer itself, including on plain connections.

Right now SendFile chooses one of two paths. With TLS active it uses SendFileThroughBuffer, which reads chunks into IoBuffer. Otherwise it uses SendFileFromKernel, where the bytes never reach user memory. The receive side is split the same way: TLS data is decrypted into IoBuffer, and plain data goes down a separate path. A byte observer can only work where bytes pass through IoBuffer. So while OnFileBytes is set, plain transfers also have to take the buffered route. I accept that cost only when someone asks for the hook, and unset callers keep the kernel path. The alternative of hashing the file afterwards is exactly the re-read this is meant to avoid.

In SendFileThroughBuffer I call the hook once per chunk, right after file.Read returns a nonzero length and before the send loop. Every byte read is reported once, even when a send takes several tries. A file that shrinks stops at length 0 without calling the hook. On receive, plain sockets get their own platform::Receive branch that writes to the file and then reports the bytes. Tests should check, with TLS on and off, that the concatenated hook input equals the file contents for both upload and download, and that the kernel path still runs when the hook is unset.